Log-record notifications reach the main window but are thrown away. The alarm and operation handlers ignore the message, so nothing is written to the log database and the log views get no usable record. Each record should be stored in the right log. Operations (such as "[operator]Add device 'Gate'") go to the operation log with their text. Alarms, such as motion or disconnect, go to the alarm log. Either way the stored entry keeps the device, channel, event type and time. The views should then be told which record arrived, so the history the operator relies on is actually kept.

Today `FatherTabWidget::InsertAlarmInfo` and `InsertOperateInfo` do nothing beyond `(void)msg`. A MSG_NTF_LOG_RECORD message gets routed to one of them and then vanishes. No row reaches the process-info database, and no `sig_InsertAlarmInfo` or `sig_InsertOperateInfo` is emitted with anything a view could use. The cause is simply that these services were never filled in.

I want both handlers to build an `AlarmEventRecord` from the app context's pool, write it through `CProcessInfoDb`, and emit the record's id. Operations also emit their text. Passing the id means a view can look the record up in `CAppContext` instead of carrying the whole message around. Because the records are pooled, one may come back holding an earlier event's contents. So I set every field each time: device from param 6, channel, event type from param 1, the alarm flag, and time from param 7. That filling is shared by both handlers in one private static helper. The text is read with `strnlen` bounded by the buffer size, since it need not be NUL-terminated. When copied into the operate row it is cut at a character boundary so UTF-8 is not split. Only an event type equal to OPERATION_RECORD is written to the operate log. The signal is still emitted for other types routed here.

The database only exists once the data center has loaded the user's data, as the login dialog does before opening the window. So this test fixture has to call `LogIn("operator")` before creating the window, using the shared helper that sets the current user and runs `LoadAll`. The main-window tests move their data-dir setup into a per-test `init` for the same reason. They also gain a check that exactly one "[operator]Login System" operation entry exists, stamped with the window's creation time.

Here I add a data-driven test with three rows: an operation (type 10), a motion alarm (1) and a disconnect alarm (7). Each dispatch must produce exactly one signal on the expected receiver. The pooled record found by the emitted id must carry device 42, channel 3, the type and the time. For operations, the emitted text and a one-row query over [time, time+1] must return the description. For alarms, a query filtered by device and type must find exactly one row, with channel 3. Offsetting the time by the type keeps the rows from matching each other's entries.